With a document maximised in the MDI demo, pressing Left from the first menu title's open popup should open the document's system menu, and pressing Left again should open the main window's. Today that keyboard step is missing. Alt on its own should still make the first title hot.

Today QVTFrameWnd::WindowProc first answers the menu bar's submenu query through GetMenuBarSubMenu. Then, when a menu plug-in is attached, it offers the message to m_pMenuPlugIn->OnFrameMessage with a result pointer and returns that result if the plug-in claims the message. Otherwise it falls through to CFrameWnd::WindowProc and, for WM_INITMENUPOPUP with bitmap menus, calls OnInitMenuPopup. To let the maximised document's icon take its turn among the titles, the plug-in's message entry is being reworked. It is probably now a general window-message handler, OnWndMsg, that can serve more than the frame. So the frame's call has to follow the new name. The contract stays the same: a bool for handled and the LRESULT through the pointer. I'd rather have one entry point than a frame-only name beside a second one doing the same job. The order stays as it is, with the submenu query ahead of the plug-in and OnInitMenuPopup after the base call.

The test should maximise a document and check that the icon button is index 0 with the first title after it. It should drive Left presses through the real pre-translate loop and record, with a message-filter hook, the order of tracked buttons. It should also check that Alt alone still makes the first title hot.